The generic message builder still takes a type per field, even though the charset-table reader is moving to return only VARCHAR columns. After that, every message the program builds is made of nullable VARCHARs. The builder should describe only those, so callers stop passing a redundant type and a charset that only sometimes counts.

Right now fb::messageOf takes MessageField entries holding a type, a length and an optional charset. It sets each field's type to type + 1 to make it nullable, and it only calls setCharSet when the type is SQL_VARYING. The charset reader used SQL_INT64 and SQL_LONG fields for its code and len columns, plus a number<T> helper to read them. I'm changing its SQL to return the raw bytes as a varchar(4) octets column, so those integer fields and the helper go away. That leaves VARCHAR as the only type anyone builds.

Keeping the type parameter would leave a branch no caller uses, so I'm narrowing the helper to varcharMessage with VarcharField {length, charset}. Charset becomes required, since it always applies now. buildMessage in this file only needs its field list retyped, dropping SQL_VARYING from each entry. Its lengths stay at least 1, so empty or null values still give a valid length. A test should check that the built metadata gives every field a nullable VARYING type with the requested length and charset, and that buffer length and offsets still line up with what buildMessage writes.